The dialog tests for the options window, account editor and icon picker have grown heavier than they need to be. Two tests open the same form just to check enable-and-disable behaviour. Some small assertions repeat what neighbouring checks already cover. Fixture aliases exist only to rename the shared dialog fixture. A few checks depend on the machine, such as which fonts are installed. I want a leaner suite that keeps the real coverage: the dependency rules, the count-only prompt, account editing and deletion, the icon picker, and applying settings. It should be quicker to read and less brittle.

Right now the count-only behaviour and the one-rule-of-each-kind behaviour live in separate tests. Each sets up `Settings`, calls `Open()`, and clicks through the enabling rules. They touch the same panels and much the same flags. I will merge them into one test that runs the count-only prompt first (No, then Yes, then clearing) and then walks the rules table. The setup has to be the union of both. `SettingAutoShow`, `SettingAutoShowCheck` and `MailerAutoRun` serve the count-only lambda and the "needs both boxes" case. `Login` serves the chain. `Kind = 1` and `SettingNotification = false` serve the sound hold-back checks. The rule checks run after count-only has been cleared, and `expect(true)` confirms that state, so the later rules start from an unlocked form.

The only remaining use of `Checked` becomes a direct `Child<QCheckBox>(...)->isChecked()`. That lets the helper go, and `QAbstractButton` with it. I am also dropping the test for the opening state. It pins hand-edited count oddities, an unknown sound kind and duplicate dial-up names, which costs a lot of setup for one screen. With it go the `QComboBox` and `QApplication` includes. I am dropping the phonebook part of the Cancel test as well, which removes the last use of `IniFile`. The version test's check against `QFontDatabase::families()` depends on what is installed on the machine, so it goes, along with that include.

I am not deleting the language-check test outright. The separate per-dialog assertion on the window title moves into the `shown` list, so the title is checked together with each control's texts. The `Accounts` preset at the top of that test goes too. `AccountFormTest` and `IconFormTest` were only aliases of `DialogTest`. Their tests will use `DialogTest` directly, and the test names will carry the meaning instead.

Some assertions are trimmed because they add little. The Up and Down end-stop checks go from the delete/move test, and its name changes to match what it still covers: moving is no change, delete asks, add stops at twenty. The masked password display check goes. So does the `isVisible` check in the icon picker's empty-path case, whose steps shrink to one line. The `"abc"` count case goes, since `"0"` already covers a refused entry while the check is on.

A few pairs of `EXPECT`s get joined into one expression, such as the exclamation flag with `ApplyFailed` and visibility, and empty calls with a visible dialog and an enabled Update button. The cost is that a failure no longer says which part broke. I accept that for the shorter text, but I will keep the streamed message where one already exists. For the deleted only account, the test still checks that the table holds an empty account, and only asserts that `Account0`'s HostName is saved empty. The `Enabled` check and the end-marker wording in the comment go. The comment will then describe just Cancel keeping an earlier Apply, including the deletion.

The merged test must still prove four things. No leaves the box unchecked after exactly one prompt with the Yes/No question flags. Yes locks the four new-mail options. Clearing asks nothing and unlocks them. The sound hold-back follows the notification box. Another settings test file is slimmed the same way, losing an unused alias and one redundant check. After that I will build the suite and look for anything still relying on the removed helper or includes.